Finding the parent or children of a symptom line in a repertory, and asking whether a line is empty, scans every symptom on each call. Children lookups also re-sort the matches every time. For large repertories, and for callers that walk the tree line by line, this is slow and grows badly. These queries should answer quickly and give the same results as today. The answers must stay correct after the symptom lists change, after symptoms are regenerated, and when the text language switches.

Today `sintomaPai` loops over all of `sintomas_` and returns the first candidate of which the line `ehFilhoDe`. `sintomasFilhos` collects every candidate that is a child of the line and then runs `ordenarSintomas` on the result. `ehVazio` calls `sintomasFilhos` only to see whether the result is non-empty. So each query is a full pass, and children also pay for a sort. Walking the tree therefore costs roughly quadratic time. My plan is to build an index of the lines (`BIndiceLinhas`) once, answer these three queries from it, and rebuild it when it has gone stale.

Deciding when it is stale is the delicate part. The line order depends on node text, and that text depends on the language. So the index has to notice changes to `geracao()`, to the list sizes, and to the Portuguese/English setting. I leave that check to the index itself through an `atual(*this)` test. The alternative would be to invalidate the index from every mutator, which would be easy to miss in one place.

The queries are const, so the index lives in a mutable `unique_ptr`. A mutable mutex guards it, because const readers may run concurrently. A helper `comIndiceLinhas` takes the lock, rebuilds the index when it is missing or stale, and runs a callback inside the lock, so no caller holds a reference past the lock. I free the old index before building the new one to keep peak memory down. `BIndiceLinhas` is only forward-declared in the header, so the constructor and destructor have to move to the source file.

Tests should pin down that parent and children results are identical to the scan, including order and the null and level-zero cases. They should also check that the answers change after the language switches or after symptoms are added.